When the automatic correction (F4) is applied to a whole picture, the corrected picture gets one more full pass afterwards just to scale it down for the view. That repeats work over the whole picture. The view should accept a display copy that was already scaled while the correction ran, and it must match a fresh rebuild exactly.

Today TPictureView::RebuildDisplayCopy always calls ScaleToView(picture, width(), height()). It then dims into dimmed_, cuts the overlay when hasOverlay_ is set, and calls update(). After the correction's last pass the picture is scaled all over again, reading every row a second time. The correction presenter can now scale while it stretches the rows, through the ScaleToView variant that takes a row-finishing callback. So I want RebuildDisplayCopy to take an optional already-scaled Picture, defaulting to empty so that existing callers keep working.

The key edge case is a stale copy. The view may have been resized after the presenter read the grid size, and the enlarged path leaves displayCopy empty. So I accept the given copy only if it is non-empty and its width and height equal the view's. Otherwise I fall back to ScaleToView, and I move the result into display_. The folder view and the redraw path also need to pass the copy through. A test should check byte for byte that after F4 the display copy and the overlay equal the ones built from the corrected picture.